Layer updates that must not animate open a transaction, disable its actions and commit it by hand, and the same three lines repeat across TableView, TableViewCell, ScrollView and VXFlatSwitch. Any early return or exception between begin and commit leaves a transaction open. I want one shared, scope-bound way to do this that every view uses.

In TableView::updateSeparators the code calls ca::Transaction::begin and setDisableActions(true) before reworking the separators, then commit at the very end. Nothing between them returns early today, but an exception from a layer call, or a later return, would skip the commit and leave the transaction unbalanced. VXFlatSwitch already solves this with a private RAII struct in an anonymous namespace, so the clean fix is to move that guard into ca::Transaction itself as a nested class and use it everywhere, rather than copy the struct into each file.

In updateSeparators the guard is declared where begin was, and it lives to the end of the function. So the separator removal and the resize of separators_ both stay inside the transaction, which matches the old commit position. TableViewCell needs an explicit inner block so that contentView_'s frame change stays outside, as it does now. A test should check that separator frames update with no implicit animation, and that transaction nesting is balanced afterwards.